The check tool depends on the scoring tool for its shared log handling: reading contest logs, QSO times, country prefixes, text helpers and option values all come from the score tool's headers and namespace. The check tool also keeps its own mode-class mapping, which calls into the engine's contest rules. This ties the checker to another tool's internals. I want the shared log-reading and mode-class pieces to live in a common place both tools can use, with no change in behaviour. The checker's tests and benchmarks should keep passing against that common code.

Today the checker includes headers from the score tool for contest logs, country prefixes, options and text, and it names types such as score::QsoTime, score::ContestQso, score::ContestLog and score::CountryResolver. It also defines modeClassOf itself. That function maps engine::modeClass to "CW", "SSB" or "DIGI" and falls back to score::upper of the mode. The helpers that find serial numbers and calls rely on score::leadingDigits, score::isAsciiLetter and score::isAsciiDigit.

I plan to move that shared code into a common location under a tools namespace. modeClassOf goes into a common mode_class header as tools::modeClassOf and is deleted from the checker, so there is only one mapping. I could have left a forwarding check::modeClassOf in place, but that keeps two names for one thing. Instead, every caller switches to the tools:: name: the contest check itself, its unit tests, the benchmark that builds QsoFacts, and the entrant and period structures in the checker's header. minutesOf stays in the checker and only changes its parameter type. Other users of the old score:: names probably exist elsewhere, including the score tool itself, and still need a look.

The tests need to pin down that behaviour has not moved. The mode-class cases should still map cw to CW, BPSK31, BPSK63 and bpsk125 to DIGI, and RTTY and ft8 to their upper-case forms. The minutes cases across days, months and years should still hold with tools::QsoTime. The test fixture's resolver becomes tools::CountryResolver, and the test file includes the common mode_class header directly.